The display path turns float pixels into bytes with its own rounding. It clamps alpha but not the colour channels, so an out-of-range encoded value can wrap or misbehave. Displayed bytes should match what the PNG writer produces for the same pixel, using one shared rule.

Today DisplayRow un-premultiplies each pixel by dividing by coverage when it is above zero. It then writes each colour channel as encode(value) times 255 plus 0.5, cast straight to unsigned char. Alpha gets the same arithmetic, but only after std::clamp to the 0–1 range. So the colour path relies on the sRGB encoder never returning anything outside 0–1. That may not hold for bright or negative values, or after dividing by a tiny coverage, and a float outside the byte range cast to unsigned char has no defined result. It also keeps a second copy of a conversion the PNG side probably already has.

I plan to send both colour and alpha through png_codec::UnitToByte. That gives one clamp-and-round rule that display and file output share, instead of adding another clamp here. I still need to confirm that UnitToByte clamps and rounds half up the way the old alpha code did. A test should feed values below 0, above 1, exactly 0.5/255 and coverage 0, and check each byte.